A workout's statistics can claim an average speed higher than its maximum speed. This happens when the treadmill's distance display runs slightly ahead of its speed display. For example, a steady 6 mph walk whose distance reads 2.02 mi after 20 minutes averages a little over 6 mph. The result is self-contradictory and also shifts the average pace. The average should never exceed the recorded maximum. The statistics captions and the workouts table should agree with each other. The recorded distance, and the totals built from it, should stay as read.

As I understand the statistics today, average speed comes from the workout's distance over its elapsed time, and maximum speed comes from the highest speed reading among the samples. These are two independent sources. On a treadmill whose distance counter rounds or advances a bit ahead of the speed readout, the quotient can land above every speed the machine ever displayed. A workout held at exactly 6.0 mph whose last sample reads 2.02 mi at 20:00 gives just over 6 mph average against a 6 mph maximum. The average pace is probably derived from the same average, so it moves off 10:00 per mile as well.

The fix I want is to cap the average at the maximum whenever a maximum exists. The distance itself is a genuine reading. Rescaling it, or recomputing distance from speed, would change the distance column and the totals, and would hide what the machine reported. The cap changes only the derived figure that is provably wrong. Anything derived from the average must use the capped value, including the "Avg speed" caption, the "Avg pace" caption, and the average speed cell in the workouts table. Otherwise the caption and the table row would disagree.

There are edge cases. A workout with no samples shows a dash for both average and maximum, and the cap must not turn a missing maximum into zero or otherwise produce a number there. A workout that genuinely averages below its peak must keep its computed average untouched. The 2026/03/02 workout, at 10.4 max with a lower average, already covers that. Zero elapsed time should behave as it does now. The totals line keeps summing the raw distances, so the new workout adds 2.02 mi to the miles. The line becomes four workouts, 1:47:00, 8.2 mi and 3.5 km, 570 kcal.

I also need to fix how the test picks units for the captions. It currently passes `r == 0` as the imperial flag, which only worked while the first workout was the sole imperial one. The new workout is recorded in LBS and is imperial too. The flag should come from each record's own unit, probably through the store's per-record imperial check, which I still need to confirm exists in that form.

For the test, I am adding a fourth workout dated 2026/03/04 at 150 LBS. It has samples at 0:00, 10:00 and 20:00, distances 0, 1.01 and 2.02, and speed 6.0 throughout. It has no pulse, and its calorie readings rise to 100. I also want to pin its sample progress.

The expected captions are "Avg speed" and "Max speed" both at 6 MPH, "Avg pace" at 10:00 /mile, dashes for pulse, and "Climb" at 0 ft. The expected table row is 20:00, 2.02 mi, 100 kcal, 6 mph average, dashes for pulse, 150 lb and three samples. The pace check is what really guards the cap: an uncapped 6.06 mph would give a shorter pace than 10:00. Finally, the test's comment should say what this workout exercises, and the row count and loop bound go from three to four.